When the left column of the main window is short, for example under a long menu, whole boxes drop out instead of shrinking. The quick-scan link box should stay visible and squeeze down first, and the support numbers should be the first to go. This matters most with long translations and small windows.

Today the header declares StackBoxesFromBottom. It places the boxes from the column's bottom at their fixed kHeight, 8 pixels apart. Once one box fails to fit, every box above it gets an empty rectangle, and the link box is the topmost, so it vanishes first. The boxes also lay out their insides from fixed offsets. The link label sits at TitleLineY() + 10 + (32 - its height) / 2, set once in ApplyTexts. That means a box shorter than kHeight would look broken even if it were kept. I want each box to have a preferred height and a smallest usable height. I'll add a MinimumHeight() to TLinkBox, TSummaryBox and TSupportBox, and move the column layout into a separate helper in ColumnLayout.h, which the form will pull in. I'll drop the declaration from this header.

TLinkBox needs a Resized() override so the label's top follows the icon's top when the box changes height. Paint and Resized must share one formula, or the label and icon drift apart. The spacing shrinks from 10 toward 4 as room runs out, clamped at both ends. ApplyTexts should call Resized(), and the height should fall back to kHeight before the window has a size. Tests should check that the icon top equals lineY + 10 at kHeight, that it is never less than lineY + 4, and that the support box is dropped before the link box.